Opening the cycle list against a database server costs two full passes: a separate row count, then the list itself. The server already reports the result size when it delivers the rows. The list should open with one query on a server. On a file database the grid should still know its row total while it fetches rows as the user scrolls.

Today CycleListModel::load builds two statements from the same FROM and WHERE. It first runs a SELECT COUNT(*) on a forward-only query to fill totalRows_, then runs the ordered list through run(sql). On a server the result set arrives whole, so the count repeats the full join and filter for nothing. A file-based driver fetches lazily and reports no size, so there the count is the only way to know the total.

I'll run the list query first and reset totalRows_ to 0 before it, returning false if it fails. If query().size() is non-negative, I take that as the total and skip the count. Only when the driver returns -1 do I fall back to the COUNT(*) query. If that count fails, the total stays 0 but load still succeeds, as it did before. Checking the driver's size is simpler than branching on the dialect, and it follows whatever the driver actually reports. A test should check rowCount after load on both kinds of backend, including a filter that matches nothing.